Restocking (补货) or converting stock from a selected product row can move the wrong row. The action looks up the selected row's stock key (barcode, brand/spec, unit) and then changes the first row that has that key. When several product rows share a key, a different row's quantity and value change. The selected row should be the one that moves, whatever other rows share its key. If the row is gone, the user should still get the usual "no data" warning.

Right now replenish and the source side of convert call a local keyOf helper. It reads txm, ppgg and dw for the selected id. Then they call StockMovements::fixedCost with that key. That fixedCost goes through find by key, which selects "order by id limit 1". With duplicate keys, it picks whichever row has the lowest id, not the one the user picked. The fixed-cost rule itself is fine: add q to kcsl and recompute kcje from kcjg rounded to 2 places. Only the row choice is wrong. So I'll add an id-based overload of find that selects by id, and move the row-building code into a shared firstRow so both lookups build Row the same way. I'll also add a fixedCost(db, id, q) that applies the same rule and returns false when no row exists.

That return value replaces the keyOf check in both callers, so keyOf can go. The id variant takes no v or p because it never creates a row. The callers were passing zero for both anyway. The conversion target still uses the key-based fixedCost, since it may need to create its row. A test should set up two rows with the same key and check that replenishing or converting from the higher-id row changes that row's kcsl and kcje and leaves the other untouched. It should also check that a deleted row still gives the warning.